Saving a photo, or showing its preview, fails on anything big. A run longer than about 4 million sectors is refused with "its run of … sectors is too long". Shorter runs are still read into memory in one piece. Sector numbers are 32-bit, so cards over 2^31 sectors, which are on sale, cannot be handled. The preview also cuts every kind after FF D9, so a GIF preview differs from the saved file. Photos of any length on any card should save and preview, with the same bytes in both. The program should stay responsive while it reads, and a card that ends early should be reported plainly.

Today `WritePreviewFiles`, and probably `SaveFile` too, works out the run's byte count with `CheckedMul`/`CheckedSub` in `std::int32_t`. It reads the whole run into a `SectorBuffer` through `ReadSectorRun` and then calls `CutAfterLastEndMarker` on it. That caps a run at what fits in 32 bits, hence the "too long" error at 4194304 sectors, and it holds the whole run in memory. The preview hard-codes FF D9 ("every kind is shown as a JPEG"), so a GIF is cut at a stray FF D9 inside it. `StartSector`/`EndSector` are `int32_t` and the kind is a string like ".JPG", so a large card's sectors cannot be named.

Raising the limit alone would only let the single buffer grow to the size of the card. Instead I want a reader, `DriveBytes`, that hands out the span from sector A to sector B a bounded piece at a time. It reads 2,048 sectors per call, which the 9x service accepts in one go, and a piece is never larger than 16 MiB. It calls a callback after each read so the host can yield. It records whether the volume ran out, so the caller can report "Drive E:\ holds nothing from sector N on, inside the photo. The card may have been taken out or changed." instead of a length error. `FindLastEndMarker` then has to search a large buffer from the back, one block at a time. It must still find a marker whose FF sits at the end of one block and whose D9 starts the next, and one far from the end. The old rule, that a pair counts only from index 5 on, stays.

A photo's structure can run past the next recorded start. So the save reads up to the drive's end as the scan knew it, taken from the table, not just to the run's `EndSector`. `WritePreviewFiles` therefore needs that end passed in, plus the after-read callback. The preview should cut with the photo's own `EndMarker` so it writes exactly what Save writes. Kinds become a `PhotoKind` enum with `EndMarkerOf`. Sectors become `int64_t`, and `ReadSectors` must refuse, not wrap, a 9x sector past `UINT32_MAX`. `ReplaceFile`/`WriteWholeFile` should take a piece source rather than one span.

Edge cases: a volume shorter than the run must stop cleanly and name the first missing sector. An unknown place, such as a start of -2, must throw `DiskError` before anything under C:\ is touched. An unreadable card still writes nothing. A failing file step is still passed over. The table may also need to grow past any fixed size, so the fixture resizes it on demand, and entry names go past 999.

In tests I want to pin down several things. The end-marker search needs to handle a marker across two blocks and one near the start of a 3 MiB buffer. `DriveBytes` over sectors 1000 to 69000 must give identical bytes on both platform families, with no piece over 16 MiB, 34 reads, and no volume end reported. A GIF preview must now equal the whole GIF, and the GIF saved next to a trailing FF D9 must still end at its own 00 3B. Save's first `ReadFile` should now reach the table's end, and the yield count should include one after each read. A huge run must fail with the card-ended message, and no file may be created. The 9x overflow kind must be checked, along with 64-bit seek offsets.

The old `ReadSectorRun` test goes away with that function. `GetTotalSectors` should report 2^32 sectors whole instead of clamping to `INT32_MAX`.